The Outbox refusal texts ("cannot be moved or copied into the Outbox", "is being sent at this moment") are typed out separately in several windows, so they can drift apart. Keep one wording. Also, a queue message postponed without a time should be clearly held until the user asks for a run. And when the program stopped mid-send, the run summary should tell the user what to do next.

Today kBeingSent is spelled out as its own QStringLiteral in three places: the folder code, MailItem and MessageWindow. kIntoOutbox is another literal in the folder code. Nothing keeps the copies equal. I will put both texts once in the send header, next to Refusal, as inline constexpr char arrays. That avoids a QString global with its own static initialisation in every translation unit that includes the header. Each window builds its QString with QString::fromLatin1, which works because the texts are plain ASCII.

postpone takes an invalid `until` to mean "only when asked", but the entry has only nextTry to show this. An invalid nextTry is probably ambiguous with "never set". I will add a parked flag to the entry and reword the comment. The queue code still needs a look for where parked is set, where a user-asked run or a new Send clears it, and whether parked entries are skipped when due times are computed. Separately, RunSummary shows no hint for a run with maybe-delivered messages and no refusals. The test should pin the exact summary sentence and the detail line saying the message may have been delivered.